The document window knows which tool is selected, but it does nothing with the mouse or the keyboard. Clicking or dragging on the canvas does not place items, select anything or draw a rubber band. A text line cannot be typed after it is placed. Undo, Redo, Erase and "Clear Undo and Redo" do nothing. The undo and redo buttons are never kept in step with the active drawing.

The window should carry out the tools on the canvas. It should route keys and typed characters to the window that is active. It should provide the history commands. It should tell the main window when history or the selection changes, or when a tool wants a page shown, so that the buttons and panels stay current.

The window today stores two plain fields, `editMode_` and `pointCount_`, with trivial getters and setters. Nothing reacts when the tool changes, and pointCount means nothing beyond a stored integer. The constructor, `createNewDrawing` and `finishLoadedDrawing` assign these fields directly. The loader even clears `pointCount_` by hand. There is no mouse handling for tools, no way to take keystrokes ahead of the child controls, and no undo or redo entry point. So the menu and command buttons for Undo, Redo and Erase have nothing to call.

I want the tool state to live in one object, a `ToolMachine`, instead of loose fields. Mouse presses, moves, releases and a hold timeout then become inputs to it. Each input returns a `ToolOutcome` that the window carries out: it makes an item, redraws or erases the rubber band, repaints boxes, or requests a page. The window keeps only the side effects. The tool logic can then be tested without a widget.

`editMode()` and `pointCount()` become reads through `tools_`. `setEditMode` is no longer trivial: switching tools, or going back to select, drops any points entered so far and ends text typing. `setPointCount` only gives meaning to 0, which drops pending points. I keep the name so existing callers still compile.

All the places that wrote `editMode_` must go through `setEditMode`. In the constructor that has to happen after `createControls` and `createTimers`, because setting the mode can now touch controls and timers. The hold timer is a third single-shot timer next to the existing two, connected to `holdTimeout`. `clearDocument` must call `cancelPending` first. Otherwise `typing_` would point into a freed item list, and the rubber band would outlive its drawing. For the same reason `typing_` is a raw `ItemRecord*` that must be cleared whenever items go away, including on erase and undo. That is worth checking in `endTyping` and in `eraseSelection`.

Snapping stays outside this class. A `std::function` hook lets the grid's snap move tool points, and it defaults to empty, so the code must handle an unset hook. Keys come in through `keyDown` and `character`, which return whether the window used them. The application-level watcher, installed in `MainWindow` with the active document, can then let unused keys fall through to the controls. Typing a text inserts at `caret_` and calls `afterTextChange` with the old box, so the area the old text covered is repainted too. For the new drawing, the grid record gets `history::kBase`, so the very first state is not an undoable step.

Three signals report back: `pageRequested`, `historyChanged` and `selectionChanged`. The main window must check that the sender is the active document before it acts, because inactive windows can emit too. The main window also gains `updateUndoRedoButtons` and Undo, Redo and Erase cases in `commandButtonClicked`. After Erase it shows the select page later rather than right away.

Tests should cover these points:
- Changing the tool resets `pointCount()` to zero.
- `setPointCount(0)` drops the pending points.
- A new drawing starts with nothing to undo (`canUndo()` false).
- `eraseSelection()` returns false when nothing is selected.
- Undo followed by Redo round-trips and emits `historyChanged`.
- `keyDown` returns false for keys the window does not handle.
- Typing after placing a text edits that record, and stops once the tool changes.